When an import with the DenseMesh type makes no geometry for a small layer, nothing can say why. The builder uses its own size rule: a grid point every 4 pixels, and at least two points on each side. Nothing else can reach that rule, so a report on an import has no way to give the same reason. The builder also writes the UV and colour vertex map names ("psdUV", "psdcolor") as bare literals. Other code has to match those names. The size rule and these names should each have one shared definition, so the builder and any reporting agree.

Today BuildDenseMeshLayer takes the layer's width and height and works out its grid size itself. It multiplies the absolute side by 0.25 as a double and truncates. If either count is below 2, it returns true without building anything. Further down, the pixel it samples for colour is 4 × column and 4 × row, a second bare 4 that has to agree with the 0.25. The UV and colour maps are selected by the string literals "psdUV" and "psdcolor", once before the loop and again for every point, the colour map only when there is a colour image. The sphere and flat builders also use "psdUV". None of this is visible to code outside the function.

That causes trouble now because the reporting side is learning to explain why each layer did or did not produce a mesh. It already has LayerSkipReason and LoadedLayerSkipReason from the eligibility header. The DenseMesh size limit is a third reason, and it lives only inside the builder. If the report copied the arithmetic, the two would drift apart. So the rule moves into the eligibility header: a shared spacing constant, a function giving the grid point count for one side, and a skip-reason function keyed on the import type. That function returns null or a static message, the same pattern as the existing reasons. The builder then asks that function whether to skip and gets rows and cols from the shared count. The sample offsets use the shared spacing, so the step in the grid and the sampled pixel can't disagree.

I'd rather have the builder call the reason function than keep its own `rows < 2 || cols < 2` check next to it. With one predicate, the report and the build can't differ on where the limit falls. The builder still needs rows and cols to allocate its two rows of point ids, so it calls the count function after the check. The early return stays before any allocation or host call, as it is now.

The arithmetic has to behave exactly as before. The old form is a truncating double multiply by 0.25; the new one is integer division of llabs(side) by 4. The sides are differences of 32-bit edges held in int64, so the double is exact and both forms give the same value for every input. llabs still covers layers whose right or bottom edge is before the left or top edge. The boundary is 7 pixels giving one point, which is skipped, and 8 giving two, which is built. That matches the "at least 8 pixels on a side" wording in the new message.

For the map names, I'll switch every SelectVertexMap call in this file to the shared names from the host vocabulary header. That header also carries the texture tags that surface_setup now uses. I still need to confirm those constants expand to exactly "psdUV" and "psdcolor", because existing scenes and any exporter probably match on those strings. The surface comment that named "psdUV" should now just say the UV map.

Tests should pin down a DenseMesh layer 7 pixels wide that builds nothing, and one 8 pixels wide that builds a 2-point-wide grid. Both should be checked with a negative-extent layer too. The report should show the DenseMesh message only for the skipped layer and only under the DenseMesh import type. The vertex maps on built meshes should still be named as before.